The meter window class carries everything about the tray as well as the meter itself. That covers the tray icon, the picture set and the key of the picture showing now, the "in the tray" state, the single-click setting, the tooltip upkeep and the context menu with sending to and restoring from the tray. This makes the window hard to read and hard to extend; the menu is probably about to gain items such as a user guide. The tray and its menu should live in a part of their own that the window owns. What the user sees and how clicks behave should not change.

At present frmMain holds a QSystemTrayIcon, the QHash of icons from trayImageList(), m_trayKey, mbInTray and m_traySingleClicksOnly. The constructor wires the tray's activated signal so that a double click restores, or a plain Trigger does when the tray knows only single clicks. Form_Load sets the icon and the "Tarnivel" tooltip. Each tick calls UpdateTrayIcon and rebuilds the "Tarnivel: " tooltip from the label, setting it only when it differs. ShowPopupMenu, buildPopupMenu, SendToTray, RestoreFromTray and trayAvailable all sit on the window too. None of this is meter logic. It just shares the class, and the window's header pulls in QHash, QIcon and QCursor and declares QMenu and QSystemTrayIcon for it.

I'll move all of it into a TrayMenu class in ui/main/tray_menu.h. frmMain holds one by value as m_tray and exposes it through tray(). TrayMenu takes the window by reference along with the two dependency functions, trayAvailable and traySingleClicksOnly, so it can hide and show the window and decide whether "Send to tray" is enabled. I could have passed callbacks in place of the window reference. But sending to the tray needs to hide the window, restoring needs to show it, and the menu needs Float and Settings and Exit, so a reference to frmMain is simpler and honest about the coupling. Because m_tray is initialised in the constructor's list, it has to come after the members it relies on: m_deps is declared first, and TrayMenu must not touch the window's children while it is being built. I'll keep the icon setup in TrayMenu rather than in Form_Load, or check that windowIcon() is already set by then.

Some parts stay on the window. The tick keeps control and calls m_tray.UpdateTrayIcon(inRate, outRate) and m_tray.UpdateTrayTip(label text). That way TrayMenu owns the prefix and the "set only if changed" check, and the window no longer knows the tooltip format. BringForward stays on frmMain, since another start must also pull the meter out of the tray; it will call into m_tray. exitProgram moves from private to public because the menu's "Exit" item now lives outside the class and must reach it. Its contract stays the same: close every window, store the settings once, end the program.

Some edge cases must survive the move. Send to tray when no tray is available must leave the window visible and the menu item disabled. The built menu must still have no QObject parent, so the caller's unique_ptr is its one owner. The tray icon must be hidden once aboutToQuit runs. The picture key must be empty before the first tick and become "d5u5" when the maximum is zero. Clicks must behave as before: Context never restores, and Trigger restores only in single-click mode.

Other code has to follow. The meter's tests and the text-collection tool reach for trayIcon(), trayPictureKey(), buildPopupMenu(), SendToTray, RestoreFromTray and isInTray on the window, and they move to tray(). The source file drops its tray_clicks.h and tray_levels.h includes and the tip prefix; those probably belong in the new file now. The build needs the new file listed.

The existing tests should pin the behaviour down unchanged, only rerouted. Every way of closing stores the settings once and leaves the window, the tray icon and the timer inactive. The tray picture keys per tick stay as they are. The menu has no parent, and its second action is enabled exactly when a tray exists. Trigger and Context activations leave the window in the tray unless it is in single-click mode.